Another radio family needs the channel-record encoding and the settings-line decoding that the existing family already has. It needs them with its own tone code and its own power-text comparison. Today the encoding is tied to one tone encoder and to a power rule chosen by target. A failing cell's message also does not say which column is at fault. Other families need to reuse this logic instead of copying it.

Today ChannelBlocks(row, target) encodes the frequency block and the tone block of one row. It always calls EncodeTone and chooses the PowerByte case sensitivity from the target: case-insensitive for the radio, case-sensitive otherwise. When a frequency or tone cell fails, it passes on the bare encoder error, so the user cannot tell which column failed. DecodeImage decodes lines 1 and 2 (option bits, time-out, squelch, power step, voice, scan) inline, after the model code. The channel loop comes right after.

I'll add an overload that takes a tone-encoder function pointer and a Qt::CaseSensitivity. The target overload then forwards to it with EncodeTone and the same case choice as now, so current behaviour stays the same apart from the message. A function pointer is enough here, because the tone encoders are free functions. Errors get the column title as a prefix, such as "QT/DQT Dec: ...". I'll split the settings part out into DecodeSettings, which returns a Status, so any family's chp reader can call it. It has to report a missing line when there are fewer than two. Tests should check the column-prefixed messages, that radio power matching ignores case, and that DecodeSettings fails on short files.